Every curl failure in the updater is treated the same way: a 404 and a passing 503, a reset connection or a body cut short all end up as one server error. A temporary hiccup therefore fails the file for this run, even though trying again would likely succeed. A missing file, on the other hand, must never be retried. The updater needs to tell failures that may pass from those that will not, so callers can retry only the former. Downloads also need an optional speed cap that holds in practice, even on a fast link.

Today the transfer wrapper builds its GET as "curl -fsSL --connect-timeout 15 'URL'" and gives a continued file download its own command with "-C N". A wait status that is not a clean exit, or any non-zero exit other than the write-error and no-range codes, becomes SUNUCU_HATASI. The batch runner does the same when a transfer goes silent too long. The higher layers map all of this onto one "could not reach" kind, so they have nothing to decide a retry on.

The cause is that with -f, curl's exit status is the same for 404 and for 503. The exit code alone cannot separate them. I'll have curl print the status after its own error text, with -w '%{stderr}%{http_code}\n'. The last stderr line is then the HTTP status, and whatever came before it is curl's message. The launcher keeps stderr, takes the last line as the status, and passes the rest on to its own stderr so the messages still show up. If that last line is not a short run of digits, it counts as status 0 and is printed too. A single predicate, gecici_mi(cikis, http), judges exit code and status together. The batch runner can call it on each of its result lines, since those already carry the exit code and http_code.

The enum gains GECICI next to SUNUCU_HATASI. The transient side covers no connection, a reset, a body cut short, a silent transfer, and answers 408, 429 and 5xx. The permanent side covers 404 and other HTTP errors, plus no curl at all. A wait status that is not a normal exit stays SUNUCU_HATASI. The write-error and no-range exits keep their own results before the predicate is ever asked. The silent-transfer end in toplu_getir becomes GECICI, and its comment has to say so. gonder is a login that is never tried twice, so I won't introduce GECICI there. I'll note that in its comment so nobody wires a retry to it.

For the speed cap, the obvious route is curl's --limit-rate, but it overshoots several times over on a fast link. Instead, dosyaya_getir takes an optional hiz_siniri. Above 0, curl writes into a pipe, and the launcher drains it into the file no faster than the cap allows, counted from the transfer's start. It reads a tenth of a second's worth at a time, clamped between 1 and the chunk size, so the pace stays even. A full pipe stalls curl, and curl stalls the connection. Waiting must still react promptly to the stop flag.

The file command now serves both a whole fetch and a continued one. So I'll rename devam_komutu to dosya_komutu and add "-C N" only when baslangic is above 0. Elsewhere, the downloader's hata_turu gets a matching transient kind. dosya_guncelle gains a retry that continues from what has arrived, plus a pass-through rate cap. The batch job's items get a retry flag and a per-round mapping from curl's transfer number to the item. The result-line parsing probably has to expose the HTTP status; that still needs a look.

Tests should pin gecici_mi on its edges: a non-zero exit with 404 stays permanent, and the same exit with 503, 429 or 408 becomes transient. They should check that the stderr parser separates a multi-line message from its status line and treats a non-numeric tail as 0. They should confirm the command strings, including no "-C" at offset 0. Finally, a capped transfer over a local server should come in near the cap rather than far above it.